The position tree in the explorer is always built by reading every game's text, or from kept first moves. On a large file this is slow, even though the file's index could answer at once. Wanted: the tree comes from that index when it can, and the pane can tell when it did.

Today buildTree in this header takes the games, the position and optional kept first moves. It fills a TreeProgress with lines, counts and an error, and always does the scan work itself, so the pane fills in slowly on a big file. The index should be asked first, and the caller decides whether that is worth trying, since the caller knows whether the file's index is usable. A trailing bool defaulting to false keeps every current caller unchanged. The pane needs to know where a tree came from, so TreeProgress gains a fromIndex field.

The index may decline because the file changed or the position is too deep. Then the normal scan must still run, unless the run was cancelled while the index was being asked. The reached count from the index should be the sum of the line counts. Tests should pin down three cases: an indexed tree matches the scanned tree, fromIndex is set only in the indexed case, and falling back to the scan gives the same result as before.